The effects page and the mapping page are still missing: opening them or pressing their controls only reports "not built". Both pages need to work for every decoder family. They should show their CVs, including the second-bank ones, and collect them back unchanged. A value no gadget can display must be kept until the user edits it. The mapping page's DEFAULT buttons should reset the CV set and the page without writing to the decoder.

Today this file holds placeholders for the unbuilt pages. Effekt_Create, Effekt_Show_EffectCodes, Mapping_Create, Mapping_Set_Family, Mapping_Refresh_Matrix(mode), Mapping_Refresh_Matrix69 and Mapping_Refresh_Blocks each just call Stub_NotBuilt with their name, and the refresh stub also passes the mode. The gadget routes for 11154, 11155 and 11156 call one default routine each, then one of these refresh stubs, so the DEFAULT buttons reset data but the page never redraws. I am now writing real effects and mapping page code, so these placeholders must go. Otherwise the real definitions would collide with them at link time.

I am leaving the CVList, Sound, FunctionOverview and Decoder_CV8_Dialog stubs in place, because those pages are still unbuilt. I am folding the three DEFAULT routes into one range, 11154 to 11156, handled by Mapping_Default_Button(e.gadget). The handler then picks the matrix or blocks itself, and the "page only, no write" rule lives in one spot.

Tests should pin the round trip: random bytes in every effects-page CV, CV83 and the bank-2 CVs 307, 501, 502 and 505, for families 0 to 3. After a show and a Page_GetCVs, every value must be unchanged. There should also be a test that out-of-range values such as CV63 "150" or CV850 "200" under family 2 survive collection. The mapping page needs the same show-then-collect check, and a combo narrower than its entries must still accept any chosen entry.